The sensor simulator has no way to choose which COM names its ports come up under. That makes it impossible to reproduce machines whose ports are named beyond what a single byte holds, such as COM596 to COM600, where the program must tell the ports of a multi-sensor interface apart by name rather than by port number. I want a command-line option, `--com-names`, that takes a comma-separated list of COM numbers and assigns them to the ports in port order, master first. It should reject bad input, such as duplicate or out-of-range numbers, or more names than there are ports, with a clear message.

Today CSimCommandLine::Parse understands the port count, faults, `--signal-port`, `--trace` and the like. Configure then walks the ports and applies byte faults and bench loading, but nothing lets the user set the COM name a port presents. So the simulator cannot stage the case the master/slave detector now has to handle. In that case several ports carry names like COM596 to COM599, all with the port number 255 because the real number does not fit the byte, and the device is found by serial number with the ports told apart by name. Without a way to pick such names, that path can only be exercised in unit tests, never end to end.

I will add an option that takes a list like 596,597,598,599. I'll parse it into a vector of ints, one per port in index order, and hand each entry to the port in Configure. I prefer explicit numbers in port order over something like a base number plus an offset. Port order is what the user reasons about (master first for an interface), and explicit numbers also allow gaps and scrambled orders, which is how Windows names ports that were first plugged in a different sequence. The usage text needs to say this, and also that a port plugged in again gets a new name, so nobody expects the names to survive an unplug. Whether the port side already has a way to take a COM number, and how it reacts to replugging, still needs a look.

For validation, each item must go through ToInt with the range 1 to 9999, and a number may not repeat. An empty item from a trailing or doubled comma fails ToInt, so it is rejected too. All of these share one error message. Parsing clears the vector first, so a repeated option means the last one wins. After all arguments are read, the list may not name more ports than exist: that is 5 in the search scenario and m_ports otherwise. The check has to come after the loop because `--ports` may follow `--com-names`. A shorter list is fine, and the remaining ports keep their default names.

Tests should pin down the parser: a valid list, duplicates, 0 and 10000, empty items, and too many names in both the normal and search scenarios. They should also confirm that Configure gives port i the i-th number and leaves later ports untouched.